A front end that flashes several receivers from one firmware package has to hand the session a file path today. Each session then reads, stages and proves that package again from disk. The package should be read, staged and checked once and then shared read-only between sessions. A session should also be able to start from an already-loaded package, not only from a path. That is why the phase plan has to work with sections it is not allowed to modify. Starting from a path must keep working as before.

At present the phase header offers `BuildPlan`, an inline helper. It calls `StageImage` on a mutable `CFirmwareFileEntry`, which fills the block vector and the two version numbers, and then calls `AppendPlanPhases` with the block count, clamped to zero. When staging fails it returns false without adding a phase. `CFlashPhase` and `CFlashPhaseMgr::AddPhase` take a non-const `CFirmwareSection*`, and `m_pSection` is stored as non-const. Because of that, the plan can only be built from a package the session owns and may change. A shared `const` package image cannot feed it.

I will make the section pointer `const` throughout: the constructor, `AddPhase`, and the `m_pSection` member. The phases only describe sections and never write to them. The implementation file has to change its two signatures to match. `AppendPlanPhases` already takes a const vector of `unique_ptr`, so phases built from it can now point at const sections without trouble.

The session will take the block list, the versions and the block count from a `CPackageImage` that was staged and proven when it was loaded. `BuildPlan` then has no caller left, so I will remove it rather than keep a second route into staging. Its test, `FailedStagingAddsNoPhase`, goes with it. Staging failures become load failures in the path overload, which reports them as `START_PACKAGE_FAILED`. Another option was to keep the entry mutable and copy it into each session. That would defeat the sharing and repeat the disk reads.

Some things still need a look. Any phase operation that writes through `m_pSection` would now fail to compile and has to be fixed. The tests should check that phases still carry their section pointer and that the plan shape is unchanged. Starting with a null package, or a path that cannot be read, should give `START_PACKAGE_FAILED` with no phases added.